The positional read in the file layer, which reads a whole byte range, is written twice: once in the POSIX file and once in the Windows file. Both copies run the same loop over partial reads and differ only in the system call. I want that range logic kept in one place shared by both platforms, so it behaves the same everywhere and a fix only has to be made once. Callers should see no difference.

Right now PlatformReadAt returns 0 for a null file. On each platform it then loops until `count` bytes are read. On POSIX it calls pread at `position + done`, retries when errno is EINTR, and stops on any result of zero or less. On Windows it builds a fresh OVERLAPPED for each chunk and stops when ReadFile fails or reads zero bytes (ERROR_HANDLE_EOF past the end counts as a failure). The loop is the same on both platforms; only the single read differs. The shared header already holds what the two platforms do alike: the per-thread last error, FindKind and Fail. That makes it the right home for the loop. I'm renaming it from platform_errors to platform_common, since it now covers more than errors, and updating the includes, the using directives and the definitions of LastSystemError and KindOf.

Each platform keeps only a single read primitive, ReadOnce. It makes one read of up to `count` bytes at `position`, retries on EINTR on POSIX, and returns 0 at the end of the file or on failure. ReadOnce does not check for null, so the shared loop must keep the null-file guard. It must also keep stopping on a zero return, or it will spin at the end of the file. The shared PlatformReadAt probably belongs in the common source file next to t_lastError; that still needs writing. Tests should cover several things: a short read that is completed by later reads; a range running past the end, which returns just the bytes that exist; a read at the end, which returns 0; a null file, which returns 0; and a zero count, which returns 0.